When a new or edited user is saved, the user record and its card print orders are written separately. If storing the orders fails after the user record is saved, the database keeps a user with no card, or, when a card is reprinted, with its old orders deleted and no new ones. Saving a user together with its card orders should succeed or fail as a whole. On failure, nothing should remain written, the engine's error message should still end the series, and the dialog's records should not show data that was rolled back.

In EnterNewUsers the code calls users.Update() and on failure cancels and breaks. Otherwise it calls caller.AddPrintOrders(userId) with no protection. EditUsers works the same way: after a successful Update it counts the user, and if form.ReprintCard() is set it deletes and re-adds the print orders. A failure in AddPrintOrders or DeletePrintOrders therefore leaves the user row committed. In the reprint case the result can be worse: the old orders are gone and no new set exists. That breaks the rule the comment states, that exactly one set of cards is pending for a reprinted user.

I'll wrap each step in AtomicWrite::Run on *g_pDatabase, the same pattern the title entry and quick entry paths use. Inside it, Update runs first. The order writes then run through ErrorGuard::Succeeded so that an engine error becomes a false return and a rollback, not an escaping exception. When ReprintCard is false, the lambda returns true after Update. A plain edit is then still a transaction on its own.

After a rollback, cancelling the edit is no longer enough. The Users selection may still hold what it wrote, so I need a small helper that calls CancelUpdate and then a guarded Requery. The Requery runs under ErrorGuard::Run(false, …), presumably so that a second message does not stack on top of the first. The count and the stored(i) callback stay after the transaction, so a rolled-back user is never counted. lastStored is set only after a successful store.

Tests should cover these cases:
- A forced failure in AddPrintOrders leaves no user row and no orders, and ends the loop.
- In a reprint edit, a failure after DeletePrintOrders restores the old orders and the old user values.
- An edit without a reprint behaves as before.